The print-button tests read the body document and print right after a load starts. Loads now go on in the background after LoadTnefFile returns, so the body may still be empty or stale at that moment. The tests need to wait until the load has finished, so they check the real printed content and do not fail at random.

In printsTheLoadedBody the test calls dialog.LoadTnefFile() and at once compares BodyDocument()->toPlainText() with "Printed body text". The header-line test shows the window and pumps events once with QCoreApplication::processEvents(), probably relying on the queued load at start, then prints. With the load controller, LoadTnefFile shows the result only when the load ends within the quick wait. A longer load keeps running, and the controller's signals bring it into the window later. One processEvents pass is then no guarantee that the body is filled, and the print would capture a half-loaded state.

The shared test header now gives WaitUntilSettled(controller). It pumps events until StateChanged reports Idle or Shown, returns at once when nothing is busy, and gives false on timeout. I wrap each call in QVERIFY, right after the load in the first test and after the show-and-process step in the second, before anything is read or printed. A timeout then shows up as a clear failure and not as a wrong comparison. I prefer this to a fixed sleep or a QTRY loop on the text, because it waits on the controller's actual state, which covers a clean-up or a close as well as the load itself. The other tests get the same wait after each call that starts a load.